The GS1-128 medical symbol can only be made from the panel's create button. We want a `barquill gs1-128` command that makes exactly the same symbol from command-line options. It should check the options with the panel's rules and messages and in the panel's order. A refusal should name the offending option and exit with status 2. The command should write a document, or dump the modules. Today the checks, the element strings and the human-readable text are all tied up with alerts, focus and host drawing, so a second front end would have to copy them. Copies would soon drift from the panel.

Right now `Medical128Form::CreateMedical128` does everything in one pass. It clears the focus and takes the view centre. It then runs `CheckDataFields`, `ValidateHeight` and `ValidateNarrowWidth` in turn and stops at the first failure. On a failure it shows an alert and sets the focus. Otherwise it computes the GTIN with `Mod10CheckCharacter` and calls `SetElements` and `SetDimensions` on a `CMedical128Symbol`. Finally it gets the current layer, makes a new group, builds the "(01)…" text inline and draws it. The file-local `ShowAlert` and `ViewCentre` helpers exist only for this path.

A command-line front end needs the middle part alone. That is the checks, the normalised quantity, the element strings, the dimensions and the human-readable text, with no alert, no focus change and no layer. Calling `CreateMedical128` and reading its `Medical128Result` will not do, because it shows a message box and needs a live document before `--dump` could even print modules. Copying the rules into the CLI is the other obvious path, and it is exactly how the two would come to disagree.

So I am splitting the work. `Validate(Medical128Request&)` runs the same checks in the same order. On failure it returns a `Medical128Failure` with the message and the control to focus. On success it fills the request with the GTIN plus its check digit, the expiry, the normalised quantity, the lot, the lot code set, the bar height and the narrow width. The request gets `SetUp`, which feeds a symbol its elements and dimensions, and `HumanReadableText`, which builds the drawn text. The CLI can then build a symbol and ask for its modules without touching the host. `CreateMedical128` becomes a thin caller that still shows the message, sets `focus` and returns `kFieldRejected` with that message. The alert and view-centre helpers move to the shared `panels/form_host.h` as `ShowMessageAlert` and `DocumentViewCentre`, probably so other forms and hosts use one copy. I need to confirm that `DocumentViewCentre` falls back to a zero point on host errors, as `ViewCentre` did.

I have to keep several details intact. The position is still read before validation. The quantity written into the request must be the normalised one that `CheckDataFields` produces, because both `SetUp` and `HumanReadableText` use it. The GTIN is only computed after every rule has passed, as before. `WithIdentifier` still drops empty parts, both in the element strings and in the bracketed text. A failed `SetElements` still returns `kNotEncodable` before any layer is touched. The no-document message and the ATE exception handling stay as they are.

The header also has to change. It needs the two new structs, the `Validate` declaration with a comment, and includes for `<optional>` and the symbol header. The rewritten comment on `CreateMedical128` should say it validates "as above". I also need the `RunGs1128` declaration, its entry in the command table and the new command source. That source maps each `Medical128Control` to its option name and turns failures into exit code 2.

The tests should pin down several things. A `--gtin`-only `--dump` must match the known module string between 10-module quiet zones. Quantity "0012" must dump the same as "12", which proves normalisation reaches the symbol. A lot in code set B must be exactly four symbol characters (44 modules) longer than in set C. Each refusal must print the panel's message prefixed by the option, exit with 2 and write no file. The panel path itself should still reject, focus and draw as it did, since `CreateMedical128` now only rearranges the same calls.